Songs whose file names contain doubled spaces, apostrophes or double quotes, a line break, or non-ASCII characters such as "café ♪" need to play correctly from the song list. Choosing one and pressing Return should load and play it and show its exact name in the path field. Such names are real on users' disks and should never break playback or raise a fatal error.

The song list panel already has a test in which double-clicking loads and plays a song, but only with plain names. Somewhere on the way from the selected list row to the loaded file, the name could be trimmed, split on whitespace, quoted, or converted through a local 8-bit encoding. Any of those would mangle "two  spaces .kar", "it's \"quoted\".kar", "line\nbreak.kar" or the UTF-8 "café ♪" name. I still need to check how the panel builds the path it hands to the player, and probably make it carry the exact QString without any reformatting.

The test loops over those four names. For each one it writes a titled song, refreshes the list, finds the row by exact name in fileNames(), selects it and presses Return. It then waits for ModePlaying, checks that TxtPathName shows the name unchanged, and stops the song before the next one. A lookup that fails, a play that never starts, or a displayed name that differs at all counts as a failure. It also asserts that fatal stays empty.